A QR code printed mirror-image cannot be read today: the underlying zxing-cpp 1.4 does not read mirrored symbols, so no text comes back. I want our reading through our own sampling grid to handle a mirrored code. It should return the right text once, with corners that follow the reading order (top-left, top-right, ...). In the picture those corners then run the other way round. Callers draw and locate codes by those corners, so they must land on the symbol.

The test class already checks, for each decoder, the text and the four corners of a normal code, with a tolerance of a few pixels. zxing-cpp 1.4 does not read a mirrored symbol, so a code flipped left to right probably gives nothing through ReadThroughOwnGrid now. The fix probably belongs in our own grid path: when the plain sampling fails, sample the grid again with columns reversed and decode that. Then the corners found in the image have to be mapped back so that corner 0 is the symbol's own top-left, which in the mirrored picture sits at the right. Simply reporting the image-space corners clockwise would hide that the code was mirrored and give the wrong orientation.

I'll pin this down with a test. It builds the usual "mirrored" version-2, level-H code, reverses every row of the grey image, and expects exactly one FoundCode with the right text. The test writes the geometry out as literals, 16 to 116, and expects corners at {116,16}, {16,16}, {16,116}, {116,116}, each within 3 pixels. The one-result check also guards against the plain and mirrored attempts both reporting the code.